Keyword search over an HTML note looks at the raw file, markup included, and not just the text the reader sees. Searching for "stylesheet", "href" or "menu" finds pages that show none of those words. A word written with an entity, such as "café" stored as "Caf&eacute;", is never found. Page searches should match only the visible text, both in the app and in the command-line scan.

Today MatchNote checks the title and remark. Unless either is requested, it then checks the content. Content starting with FF FE is decoded from UTF-16 to UTF-8. Everything else is searched as a whole string_view, stray NULs and all. So tags, attributes, script and style bodies, comments and entity names all count as text, while entities are never decoded. I want to pass only pages, decided by IsHtmlNoteType on m_strExt, through AppendVisibleText before matching. Other notes keep their angle brackets as text, and the UTF-16 path still decodes first and then strips markup. To keep that single, I keep one string_view, point it at the decoded buffer when the content is UTF-16, and choose MatchesPage or Matches at the end. MatchesPage fills a thread_local string that is cleared for each page, so searching many pages allocates rarely. Copying the text is cheaper than matching it piece by piece.

The CLI's ContentScan streams chunks through KeywordStream, and that cannot strip markup, because a tag may span chunks. For pages it calls MatchesPage directly when one piece holds the whole content. Otherwise it gathers the pieces and matches once at the end. Tests should pin down what AppendVisibleText produces on its cases, that a page matches "café" and "lait" but not "stylesheet", "hidden" or "<p>", that a UTF-16 page is stripped too, and that a txt note still matches "stylesheet".